Each converter form currently carries its own hand-written glue: its reader call and sometimes its substitution table and success text. The factory also keeps a separate hand-kept table of form names. Adding or changing a converter means editing several places that can drift apart. Converter forms should be driven from the one shared converter registry instead.

Today TWinCCIAACuneo overrides LeggiPrezzario only to call LeggiPrezzarioCCIAACuneo with default OpzioniCCIAACuneo and Sorgente(). Forms like TWinDei2000 and TWinVenezia also override CaricaTabSostituzioni, and TWinVenezia also overrides TestoConversioneRiuscita, with near-identical code. The form factory keeps its own std::map from class names to constructors, so every new form has to be listed there by hand. The fix is to let the TWinConvertitore base find its registry row by its Qt class name, with any namespace prefix stripped. From that row it reads the source, applies the substitutions and builds the success text. A form then only needs to register its constructor with TARIVOX_FORM_CONVERTITORE. Cuneo has no options, so its override and its include of the reader header go away, and it picks up registroform.h.

Forms with real choices, such as Telecom2000's description checkbox, pass them through OpzioniForm as key=value options rather than keeping their own reader call. A form whose class name has no row in the registry must not crash silently: LeggiPrezzario throws a logic_error. A test should check that creating "TWinCCIAACuneo" through the factory returns a dialog. It should also check that its class name resolves to a registry row with a reader.